The drift coefficient table reader accepts any number it can parse. A heading of 400, a frequency of 70 rad/s, or a coefficient of 3.4e38 goes into the interpolation without complaint, and the run then carries nonsense or fails far from the cause. Each value should be checked against the range that fits what it is, and the first one outside should stop the run. The message should name the file, the line, the column among that line's values and the quantity. A row that runs onto the next line should name both lines and the value's place in the row.

Today the drift table reader in this suite keeps every parsed value: headings, frequencies and the coefficient columns all go into the table as they are. The same gap exists for the RAO tables and the wind and current coefficient files, and those are being tightened alongside. The reason to act is that a typo like a missing decimal point, or a column shifted onto the wrong line, gives a table that still interpolates. The user then gets a strange drift force instead of a pointer to the bad cell.

The ranges follow from what each quantity is, and the message should say why. A heading may lie from -360.00 to 360.00, one turn either way. A frequency may lie from 0.00 to 62.83 rad/s, which means waves of 0.1 s and longer. A drift coefficient may lie from -100.00 to 100.00, because a hundred is no hull's coefficient. The finding goes on the fatal path as a line after " ++> ", for example: User file "DRFTCOFS.txt", line 7, column 2 (the surge coefficient) is 3.4000E+38; and then an indented line that reads "the analysis needs a value from … to …" with the reason in parentheses. Ordinary values print with two decimals, and huge ones print in exponent form, so 1e30 stays readable. Naming the column among the values of the line, and not as a character offset, matches how users see a comma- or space-separated row. I plan to share this wording with the RAO and coefficient readers, so all three say it the same way.

The tricky edge case is a row read on from a later line. The reader fills a row from however many lines it takes, so "8.8, 1e3" followed by a newline leaves the surge coefficient on line 7 and puts the rest of the row on line 8. In that case the message has to read "lines 7 to 8, value 2 of the row". A single column number would be wrong there. So the reader has to track the line a row started on as well as the line it is on now. The other edge is that only the first block's frequency column is used. A later block's frequencies are never read, so they must not be checked either. A value of 700 there should still give the normal result.

This check changes what the test fixture may contain. The helper coefficient(component, f, heading) used to give component·(1+10f) plus heading terms. At the higher frequencies the fixture holds, probably including the 8.8 that opens a later block, that can pass 100 and would now be refused. I will scale it down to component·(0.1+f) + 0.001·heading + 0.005·f·heading. It stays bilinear, so every existing interpolation and extrapolation expectation still holds unchanged. The wind fixture's CMZ column and the count-limit rows in the coefficient tests need the same care, because values like 361 or 145 would now be fatal.

For the test, I take the fixture file, replace one snippet per case, reset driftTableState, and expect kExitFatal. The captured screen must contain the exact two-line finding. The cases are a surge coefficient of 3.4e38 at line 7, a heading of 400 at line 10, a frequency of 70 at line 3, and the row spilling onto line 8. A closing check writes 700 into a later block's frequency and confirms the drift at heading 180 still matches coefficient(1, 0.4, 0).

I use contains rather than exact equality because the surrounding fatal output, such as the prompt and the blank lines, is not what this test is about.